When a text file is loaded, each object reference goes through the general pointer reader, even when the line is a plain number naming an object that already exists. This is slow on files with many references. References to already-created objects should be read quickly, and loading should produce exactly the same result.

Today TryReadPlainNumber in InputFile recognises a line made only of an optionally signed run of digits (at most 18 of them) ending in a line feed, taken from the buffer. When it recognises one, it advances m_pos and returns true. That fits fields where any plain number is acceptable. A reference is different: the fast path only applies when the index names an object that ReadPointer would not have to create. The caller has to see the number first, ask the store, and consume the line only if the store accepts it. Otherwise the line must stay untouched so ReadPointer can parse it from the same position. Reading and then rewinding would be awkward, so I'm splitting the function. PeekPlainNumber will be const and return the value plus the line length including the feed. TryReadPlainNumber will keep its current behaviour by calling it and adding n to m_pos.

Record needs a ReadRef helper that peeks, calls the store's HandOutExisting and skips n on success, and falls back to ReadPointer otherwise. The callers that now use m_s.ReadPointer() switch to ReadRef. The index conversion goes through uint64 to uint32, so a negative value probably lands out of range and is handed out as null, the same way HandOutExisting treats any index at or past the table. Whether ReadPointer treats such indexes identically still needs a look. Tests should pin down that references to existing objects, null (index 0) and forward references to uncreated objects all load identically to the old path. They should also check that a rejected peek leaves the position unchanged.